The code that waits on a display connection and the code that checks the session bus each do their own deadline arithmetic. Each turns a number of seconds into an end time, works out how many milliseconds are left for poll, and prints the limit as "N s" in its messages. The copies differ slightly, for example in how they convert and clamp the time left. I want one shared way to hold a deadline, ask how long is left, and say it in a message. Timeouts and their wording should then behave the same everywhere, and the next waiter should not need a fourth copy.

Today this file has a private namespace with three helpers. `after` turns seconds into a steady_clock time point, using a duration_cast to the clock's own duration. `millisecondsUntil` gives the milliseconds left for poll, floored at zero. `seconds` formats the limit with "%g s". `WaylandProbe` uses all three: it sets an end time once, polls the display fd with the time left on each pass, and on a timeout says "no answer within" followed by the formatted limit. `StartupWatch` builds the end time before it starts its thread. It captures both that time point and the raw `deadlineSeconds` in the lambda, only because the message needs the number again. The session bus check has its own copy inline. Its lambda clamps with `std::max<long>`, and its own `snprintf` builds the same "%g s" text.

The need is not a bug in any one place. It is that the same small idea lives in three spellings. I will use a single `Deadline` type in its own header, built from seconds. It offers `millisecondsLeft()` for poll and `said()` for the wording. I prefer a small value type over moving the free functions into a shared header. The value carries the original seconds alongside the end point, so `StartupWatch` can capture one `deadline` and drop `deadlineSeconds` from the capture list. The session bus `ask` can take the deadline by const reference instead of a double. That means `Deadline` has to be cheap to copy and usable from another thread, which a plain time point plus a double is.

For the edge cases, `millisecondsLeft()` must never go negative, because poll treats a negative timeout as "wait forever". Once the time has passed it has to give 0, as both old versions did. A cast to int must not overflow for sane limits. `said()` must keep the exact "%g s" text, since users and possibly tests read messages like "did not let the window open within …". In `WaylandProbe` the deadline is still made after the sync callback is set up, and timing there does not change. In `sessionbus::check` the deadline is now made before `ask` is called rather than after its socket is opened. That adds only the socket call to the measured time, which is harmless.

Alongside this file, the session bus source has to include the new header and drop its lambda and `snprintf`. It can also drop `<chrono>` and `<algorithm>` if nothing else there uses them. Here `<chrono>` and `<cstdio>` can go, but I should check that nothing else in the file still needs `snprintf` before removing `<cstdio>`. The build files probably need the new source added if `Deadline` is not header-only.

A test should pin down a few things. A deadline of zero, or one already past, reports 0 milliseconds left and never a negative number. A deadline of, say, a few seconds reports close to that amount and counts down. `said()` prints whole and fractional seconds the way "%g s" does. A copied deadline keeps the same end point, so the copy captured by the thread expires together with the original.